When searching an archive of indexed recordings, there is no way to export the audio clips of the matching items the way --clips does for a single recording. Wanted: --clips with --archive cuts each match's clip from its own recording into the folder. A recording that is missing or has changed since indexing should be named once, its clips skipped, and the run should fail.

Today the archive command has an index path and a search path. Search writes its rows but has nothing for --clips. Each row already carries its recording path, its row number there and the item, so the clip exporter can be given one entry per row and will name each file as a single-recording --clip of that row would. I plan to split search into WriteCsv, WriteTable and ExportClips, all taking the open archive and the filter, with ExportClips returning false when anything is skipped or fails.

The real risk is cutting from a file that no longer matches its index. So I check every recording once up front: it must not be marked missing, must still be a regular file, and its size and modification time must match what was stored. Each bad recording is reported only once, as missing or as changed with a hint to run --index again. If the folder cannot be created, I stop paging so the same error does not repeat. Tests should check that each archived clip matches a --clip cut byte for byte, that clips.csv has one line per row plus a header, and that a renamed and an appended recording each get their message, exit 1, while the other recordings are still cut.